When a `read` dump is written with `--force` over a file the user already has, and the dump fails partway (for example, the cart is unplugged), the error line says the file is removed. That is wrong and alarming, because the user's file was never touched. The message should say that the incomplete dump is removed and that the named file is kept as it was. Afterward only the user's original file should remain in the directory, with its bytes unchanged. This should hold for both flash and ROM dumps, including file names with non-ASCII characters.

Today a failed dump ends with an "Error: the dump is incomplete (N of M bytes read)" line followed by a clause saying the output is removed. That wording fits a fresh output path, where the partial file really is deleted. With `--force` over an existing file, the dump probably goes to a temporary file that is renamed into place only on success. In that case the user's file is never overwritten, yet the message still names it as removed. So the cause is the message, not the file handling. The message code needs to know whether the target existed before the dump began and pick the wording from that. I would not change the write path itself.

The new wording for an existing target is "the incomplete dump is removed, and <name> is kept as it was". The name is printed as the user typed it. I need to check that the UTF-8 in a name like "Game ★.v64" passes through unescaped. I also need to confirm the failure path deletes the temporary file, so that nothing besides the original file is left behind. The existing FailedDumpLeavesNothing case with no prior file should keep its current wording.

The test covers flash and ROM, using the emulator's unplugAfter option to cut the read partway. It pre-writes 5000 patterned bytes and runs `read <storage> -o <name> --force`. It then pins down four things:
- the exit code is 1;
- the exact error line, including the byte counts the emulator produces;
- the stderr has no "is removed\n" ending;
- the file's bytes are unchanged and the directory lists only that file.